The restart move-list writer reads the install folder from a process-wide global that tests must overwrite by hand and reset afterwards. It should take the install folder from whoever calls it, so that installs and tests don't depend on shared global state.

Today ScheduleMoveAtRestart reads the global InstallDir character buffer. It returns false when the first character is a null, and otherwise appends "source\0target\0" to PendingMovesPath(InstallDir). The same global is used by LaunchClient, and DownloadList and UpdateUrl are globals as well. The package test has to copy a path into the InstallDir buffer, terminate it, and clear it again to test the empty case. The caller already knows the folder, so I pass it in as a std::u16string. The empty check becomes installDir.empty(), and the function no longer needs the install_location include. The other option is to keep the global and wrap it in a setter, but that still leaves hidden state shared between tests.

Callers need to change too. CGameUpdate::MoveFiles calls this twice, once for the stand-aside ".del" record and once for the deferred move. It will pass settings_.InstallDir, which means CGameUpdate is built from an UpdateSettings. The test should pin down three things. Both records are written to the folder that is passed in, not a global. RunPendingMoves on that folder reports 2. An empty u"" folder returns false and writes nothing.